In the measuring tool, two places each write a byte array to a named file inside a temporary folder, with the same few lines spelled out in full: messen for briefkopf.emf and vorschauMessen for briefbogen.emf. The duplication makes the measurements harder to read and lets the two copies drift apart. Both should write their file in one shared way and still load exactly the same file as now.

Today messen builds the path with ordner.filePath, opens a QFile for writing, writes the bytes, closes it and hands the path to Vektorbild::laden, all inside the lambda it passes to messenMit. vorschauMessen does the same for briefbogen.emf and then runs the child processes over that path, "verband" and "-". Nothing differs between the two copies except the name and the bytes. So I factor them into one small free function next to nurZeilen, taking the QTemporaryDir, the file name and the bytes, and returning the path. The caller keeps the QTemporaryDir, so the folder still lives as long as the caller needs the file. A function that made its own folder would delete the file as soon as it returned. I drop the explicit close: the QFile goes out of scope when the function returns, and its destructor flushes and closes before anyone opens the path. Write errors stay unchecked, as they were.

The other parts of the wider change, a shared limit header in the child and one shared warm-up SVG loop, are separate tidying. A test should pin down that both measurements still read the same bytes under the same file names, so their output lines stay the same.